The depack benchmark's PNG figures against img2pdf give a misleading picture. Every PNG page it makes comes from Qt's encoder, which writes the compressed rows in small IDAT chunks, and img2pdf is slow at joining many small chunks. So our PNG ratio looks better than it will for a lab whose PNGs come from common encoders that use larger chunks. I want the benchmark, in both its general mode and its run-PDF table, to also measure PNG pages holding the same pixels in 64 KB IDAT chunks, selectable as a page kind named png64k. Each table should say which kind it shows.

Today the benchmark knows two page kinds, jpeg and png. It keeps them in two-element arrays, pictureFiles[2] and pictureBytes[2], and picks a slot by comparing strings: `kind == "png" ? 1 : 0` in the main loop and `r.kind == "jpeg"` in RunPdfTable. That comparison is loose. An unknown kind typed on the command line quietly falls into a slot. In the main loop it becomes JPEG. In the run-PDF table it becomes PNG, and WriteOrder then reads from a picture list that was never filled. Adding a third kind on top of that pattern would only spread the ambiguity.

The new kind has to show the same pixels and the same compressed rows as png, with only the chunking changed. That way any difference against img2pdf comes from chunk handling alone. Encoding with another library would also change the deflate stream, and the comparison would no longer be clean. So for each page I encode the PNG with Qt once, reuse those bytes for png, and re-chunk them for png64k with exportwriter::WithIdatChunks(png, 65536). That helper lives in the export writer, so the tests can use it too. The PNG is encoded lazily, only when png or png64k is wanted, and the JPEG path is left alone. The files are named source_N.png and source_N_64k.png so the two kinds never overwrite each other.

To keep kinds from drifting apart again, I put the command-line names and the table titles into two parallel arrays, kKinds and kKindTitles. A single KindIndex returns -1 for anything unknown. After parsing, including the kinds that --runpdf orders pull in, main rejects any unknown kind with a message and exit code 2. RunPdfTable also checks k < 0 and reports the order it could not make instead of returning 1 silently. As a further guard, WriteOrder refuses a file list shorter than four, since it cycles through four pictures. The arrays grow to three, and the RunPdfTable parameter becomes `pictureFiles[3]`.

The output needs a few adjustments. The kind column in the run-PDF table widens from 5 to 6 characters so "png64k" fits. Headings print the kind's title, so "PNG (Qt's encoder, 8 KB IDAT chunks)" and "PNG (the same pixels, 64 KB IDAT chunks)" read differently. The footer explains that png flatters us beside img2pdf and that png64k is the figure a lab meets. The "Page sizes" line prints one PNG average. Re-chunking only changes chunk framing, and the max of pictureBytes[1] and pictureBytes[2] still gives a figure when only one of the two kinds was asked for. The targets line stays as it is: both PNG kinds are judged against the PNG targets, since jpeg is the only kind tested specially (k == 0).

The defaults change so that a plain run covers the new kind. `--kinds` now defaults to jpeg,png,png64k, and the run-PDF orders add 20:png64k. The usage text and the header comment follow.

A test should pin down that WithIdatChunks keeps the picture. For sizes 0, 1000 and 65536, it should check four things:
- The joined IDAT data stays byte-identical.
- The chunk count is one for size 0, and otherwise the data length divided by the size, rounded up.
- The PNG shows no damage.
- It decodes to the same image as the original, and our PNG stream still takes it over.

Without that, png64k would not be a fair comparison.